The live-sensor test that checks information, serial lines, waveforms and faults over UDP fails when the whole test binary runs in one process. Errors left queued by earlier tests reach the fault callback first, so the first fault heard is not the extreme-temperature one. The test should pass whatever runs before it, not only in isolation.

Today InformationSerialLinesWaveformsAndFaultsArriveOverUdp waits until heard.faults is non-empty. It then asserts that heard.faults.front() is VORLAN_FAULT_EXTREME_TEMPERATURE. That only holds when this test runs alone. When earlier tests in the same process leave errors queued from before this initialisation, those errors are delivered first. The front entry is then something else, and the expected fault may arrive only after the wait has already ended. Other suites probably have the same kind of cross-test leakage, such as process-wide statistics counters and replay loop or speed settings, and they are being fixed alongside.

I'll have eventually poll until the extreme-temperature fault appears anywhere in heard.faults. The check uses std::find while holding heard.mutex, because the callback appends to the list from another thread. That needs the algorithm header. I considered draining or clearing the queue at setup. It seems more fragile, because I can't be sure when stale errors finish arriving. I'll make it an EXPECT rather than an ASSERT so the NMEA and waveform checks that follow still run if the fault never shows up. The test should pin down only that the fault arrives at some point, not its position or the total count.